The scaling benchmark draws the sample play without any program state alive. The globals the renderers used to read (folders, side colours and the like) now live in a program state object, so the benchmark has to set one up to keep measuring the real drawing path.

MeasureFactor starts an offscreen QGuiApplication, builds PlayDatasets, adds the sample sequence and then times the off-screen renderer for its one supersampling factor. Values that used to be plain globals such as TempDir and ProgramFolder are moving into a ProgramState reached through State(). Code that calls State() probably expects an instance to be alive, and without one this benchmark would fail or read nothing. The other benchmarks and the drawing test fixture get the same fix.

The simplest fix matching the rest of the codebase is a local ProgramState on the stack, made right after the application object and before the datasets and sample sequence. That way its lifetime covers everything drawn and measured, and its defaults stand in for the old global values. It needs the data/program_state.h include. There is nothing new to test here beyond the benchmark still running and printing its timings for each factor.